The in-place layout tests for image columns each build their own image list by hand. They loop over colours, paint a 16×16 bitmap per colour and add it to a TCustomImageList. The same block appears almost word for word in three tests, which makes the tests longer and harder to read than the behaviour they check. It also invites drift if the way test images are made ever changes. I want these tests to get a solid-colour image list in one line from shared editor test support. One test also has a column variable named "qty" that really holds the CUST column. It should be named after that column.

Right now three InplaceLayout tests each declare a ui::TCustomImageList(16, 16) on the stack. AnImageColumnKeepsTheImagesRoomAlsoWhenTheValueHasNoImage and AnIntegerImageColumnShowsTheImageOfItsValueElseTheNotInListImage loop over a brace list of ui::TColor. RightToLeftTheButtonsStandAtTheLeftAndTheImageAtTheRight builds a single red bitmap without a loop. For each colour the tests make a ui::TBitmap, set the canvas brush colour, call FillRect({0, 0, 16, 16}) and add the bitmap to the list. They then hand &images to SetImageList. None of this is what the tests are about, yet it opens each test body.

I'll move the construction into a shared helper in the editors test support header. It will take a brace list of colours and return an owning pointer to a ready image list, and each test calls it once. I want an owning pointer rather than returning the list by value because I'm not sure TCustomImageList can be copied or moved. A heap object behind a smart pointer avoids that question. The tests then pass images.get() where they passed &images. Lifetime stays the same: the pointer is a local in the test body, so the list outlives the column's use of it for the whole test, just as the stack object did. Other editor tests may need solid images too, so shared support fits better than a fixture method on InplaceLayout.

A few things need a look. The helper has to keep the 16×16 size and fill the whole bitmap, so the image width the layout reserves does not change. It has to keep the colour order, because the integer image column test depends on the index. CUST value 1 maps to the second image, and SetNotInKeyListIndex(2) points at the third, blue, image. Beyond the new include, the helper's declaration and definition have to be added to the test support files and built into the test target. While I'm in that test I'll rename qty to cust, since it holds the CUST column.

No behaviour changes, so the existing assertions are the check. All three tests must still pass with their images laid out as before. That covers the image room being kept when a value has no image, the not-in-list image being picked, and the image standing on the right in right-to-left layout. If any of them fails after the change, the helper's images differ from the hand-built ones.